When Rebuild Stream runs over a movie file, each DTS track comes out as its own FILE.fixed.dts. Anyone who wants the fixed audio back inside the movie has to remux it by hand, track by track. The main window should offer an option that rebuilds a movie's DTS tracks into a single copy of the whole movie, written beside the original. The option only makes sense together with Rebuild Stream, so it should be greyed and have no effect without it. Plain DTS and WAVE files in the same batch should be rebuilt exactly as they are today. The option's state should be remembered between sessions like the other options.

Today the dialog has one Rebuild Stream checkbox and three dependent boxes in the Processing group: Remove CRC, Remove Dialog Normalization and Core only. UpdateRebuildOptions enables the dependents only when the dialog is free and Rebuild Stream is ticked. TakeOptions builds CBatchWorker::SOptions from the boxes. LoadSettings and SaveSettings walk a small table of settings keys paired with checkboxes. None of this can say "put the rebuilt tracks back into the movie". The worker now accepts a bRemux flag in SOptions, and the dialog needs a way to set it.

I'll add an m_ctlRemuxCopy checkbox labelled "&Write into a copy of the movie" as the first dependent under Rebuild Stream. It lives in the same group because it only applies with Rebuild Stream, and its enabling follows the same rule as the other three: bFree && bRebuild. In TakeOptions I set options.bRemux to bRebuild && isChecked(), matching how bRemoveDialNorm is already gated. A greyed box that was ticked earlier therefore does nothing, and I don't rely on the worker's own check of job.bRebuild alone. I could have hidden the box when Rebuild Stream is off instead of greying it, but that breaks the existing pattern and shifts the layout.

The layout is tight. The group is 115 units wide with boxes at y 17, 30, 43 and 56, and a fifth box won't fit at that spacing. I'll tighten the rows to 16, 27, 38, 49 and 60, which keeps them inside the group's height of 70. The label is long, so I'll widen the group to 135. The Debug group then moves from x 280 to 300 and narrows to 75 so its right edge stays at 375. Enable Log and Swap Word move to x 305 so they sit inside the new Debug group. The Remove Dialog Normalization box also grows to 125 to match the new width. The accelerator W should not clash with the existing ones (S, C, D, O, R, L, Q, T, F, B), though the other controls' mnemonics still need a look.

Several other spots have to change too. The tab order list gets the new box right after Rebuild Stream, keeping the top-to-bottom order. The settings tables in LoadSettings and SaveSettings both gain a "remuxCopy" entry, which defaults to false like the rest. DescribeControls gets a tooltip saying the option works with Rebuild Stream, applies only to movie files, writes MOVIE.fixed.EXT beside the movie, and leaves DTS and WAVE files rebuilt as usual. The existing test that catches options starting ticked or enabled should cover the new box through the control set, but the test-side control struct probably needs the new member added.

The edge cases mostly sit in the worker, which groups consecutive tracks of one path and writes the copy after the last one. From the dialog's side, two things matter. A batch run with the box ticked but greyed must not produce a copy, and a plain .dts row in the same batch must still get its .fixed.dts. Stopping mid-movie is the worker's concern.

The test should build a two-track Matroska with ffmpeg and add it alongside a plain DTS file, giving three rows. It then ticks the box while it is greyed, runs the batch, and asserts no movie.fixed.mkv appears. Next it clicks Rebuild Stream, checks the box becomes enabled, and runs again. All three rows should end "done". The copy's per-stream packet counts should match the source, no per-track .fixed.dts should exist, and the plain file's output should be unchanged. A saved report should name movie.fixed.mkv exactly once, on the last track's row. The test should be skipped when container support or ffmpeg is missing.